Several rough edges in the fingerprint-card window need fixing. A print taken with the Integrated Biometrics window goes into whichever slot is selected when the capture finishes. If the operator clicks another finger meanwhile, the print lands on the wrong finger. Each finger's NFIQ quality is not shown on the finger itself. When the window moves focus to "&Grabar" at the end, no focus mark is drawn. ScanMan images that get refused vanish without any trace. Prints must stay with their finger, scores must be readable per slot, and every dropped image must be logged, with the reason shown to an idle operator.

Today `RequestCapture` ignores its slot argument and reads `CurrentSlot()` instead. Its completion callback calls a parameterless `CaptureDone()`, which in turn calls `LoadSlotImage` and the auto-advance on whatever slot is current at that moment. The capture window is not modal with respect to the slot grid, so the operator can select another finger while a capture is pending. The file is written to `SlotFile(n)` for the original slot, but the load, scoring and advance happen on the new one. So the displayed slot shows stale data and the advance starts from the wrong place. The fix is to capture `n` from the argument and carry it through the lambda into `CaptureDone(int slot)`. `FingerScanAfterScan` already knows its `n`, so it passes that too.

Inside `CaptureDone` I have a choice. I could load the image into a slot other than the selected one, or I could select the slot the print belongs to and then proceed. I prefer calling `SelectSlot(slot)` when it differs. `LoadSlotImage`, the `>= 10` check and the auto-advance all work from the current slot, so selecting first keeps every one of those paths unchanged and consistent. The operator also sees the finger that was just captured. When the slots already match, nothing is reselected.

Scores are currently computed into `FQualityStatus` and `FQualityScore` and only summarised through `ShowQualityLine`. I want a small badge over each viewer: a `TSlotBadge` in the corner, created in `BuildLayout` and found through `ScoreBadge(n)`. A single `ShowSlotScore(n)` turns the stored status and score into a mark via `ScoreMark` and either shows it or clears the badge. It gets called from `LoadSlotImage` after scoring, and for every slot in `ResetQuality`, so a reset leaves no stale marks. If the badge lookup returns null, it just returns.

For the final-slot case, `btGrabar->setFocus` gives the button focus, but most styles only draw the focus rectangle after a keyboard focus change. Since this focus move replaces the operator pressing Tab, I set `Qt::WA_KeyboardFocusChange` on the window and repaint the button. That lives in `FocusGrabar`. Separately, the panel buttons become auto-default, so Return and Enter press the focused button as well as Space.

Dropped images are now logged wherever they are refused. In the dispatcher, that means the queue being full (first drop logged, run total logged on drain), the window no longer accepting, or `Deliver` returning false with a reason. In this window, the busy refusals in `FingerScanBeforeScan` and `FingerScanAfterScan` log "la estación está ocupada" before aborting or returning. The component's `Dropped` hook is wired in `AttachFingerScan` to `ShowMessageLine`, but only when `platform::IsBusy()` is false. A busy station is usually mid-operation and its own message line shouldn't be overwritten, and the log line is there regardless. The header needs the new declarations, including `SaveSet`, and the yemario window should use the shared `RequestCapture` path.

Tests should pin down several behaviours. `RequestCapture(k)` must write to and load slot k even if the selection changes before completion. `CaptureDone` must reselect the slot and advance from it. The badges must reflect scoring and be cleared by `ResetQuality`. The `Grabar` focus mark must be present after the last slot. A dropped delivery must reach the message line only when idle, and every refusal must leave a log line.